Several runtime plumbing headers live under "core/" and "core/gui/": CoreLock, CoreMessageQueue, SyncMessageThread, SettingsRecords and related ones. Settings records are not GUI code, and these headers are used well beyond the core manager. They should live together in one runtime area so that includes say what they depend on.

This file includes CoreLock, CoreMessageQueue and SyncMessageThread from "core/", and SettingsRecords from "core/gui/". None of these is tied to the GUI or to SyncManager. They are the lock, the message queue, the message thread and the settings records that transfer, files, sync and the tests all pull in. The headers are moving to a single runtime directory, so every include of them has to follow. Here that means swapping the four paths for their runtime equivalents. I am placing them in alphabetical order after "net/network.h" and before "transfer/", as most of the sibling files do. The crypto, foundation and transfer includes stay exactly as they are.

Headers that really belong to the core layer, such as SyncManager and UpgradeMigration, keep their "core/" paths. Test helpers like sync_thread_support and settings_support move alongside them under "tests/runtime/". There is no behaviour change. The check is that the project builds cleanly and that a search turns up no leftover "core/gui/SettingsRecords" or "core/CoreLock" includes in any file.